When the benchmark spawns a program with extra environment variables, a variable it sets does not override one the benchmark already has with the same name. The child sees the inherited value. Given variables should replace inherited ones so the spawned program actually runs with the requested settings.

SpawnProgram builds envp by copying every entry of environ and then appending the caller's `environment` strings. If the caller sets a name the benchmark already has, the child gets two entries with that name. getenv in the child returns the first match, which is the inherited one, so the override silently does nothing. The fix is to skip any inherited entry whose name is also in `environment`, and keep the given ones appended after. I'd rather filter than sort or dedupe the whole array, because filtering leaves the order of the other entries alone and needs no new container.

Matching should compare the name including the '=' so that FOO does not swallow FOOBAR. I take the substring up to and including the first '='. For an inherited entry with no '=', find returns npos, so npos + 1 gives 0 and the name becomes empty. An empty name prefixes every string, so such an entry is dropped whenever `environment` is non-empty. That is odd but harmless. The header comment for SpawnProgram should mention the replacement. A test should set a variable that the benchmark already has and check that the child reads the given value, and also that a variable whose name is a prefix of the given one stays in place.